Signature sets of a few hundred members should be usable as one set, and every member must still be reported exactly where it would match on its own. That holds in either text reading, in this case UTF-8 and GBK. It holds regardless of letter case or line-ending style, whether content is fed whole or in small chunks, and near-misses must never be reported. Large keyword lists are common in practice, so the set has to be built in reasonable time without changing which members it reports.

A scan::SetMatcher is built from a list of signatures with an encoding and line-end mode, and it reports which member indices occur in the content through matchBytes. For sets this large I want construction split into batches and shared across two threads, since building it as a single unit probably gets slow as the member count grows. The other files carry that work. The risk is that batching or threading changes results: members dropped at batch edges, indices offset per batch, duplicates, or an order that depends on which thread finished first.

So the test has to fix the results against an independent reference. reading::membersIn gives the members that occur per the readings. I build 300 members of three shapes: an HTML script tag with a digit, a Chinese word followed by "eval(", and a member with an embedded CRLF. Then I check that matchBytes returns exactly the reference list, {127, 128, 256, 299}. Those indices are spread so they likely fall in different batches, and 127 and 128 are neighbours. I also feed an upper-cased member, to confirm case folding survives batching. The first check runs with chunk size 7 and with 0, so matches that span a chunk boundary are covered too.

A GBK buffer containing the Chinese word exercises the second reading. It should yield {1, 298}, near both ends of the list. The check compares the result to the reference and to the literal list, so ordering matters. Finally, a truncated script URL must not match at all, which guards against batches that over-report on a partial member. I assert error() is empty first, so a construction failure is not mistaken for a matching bug.